The spell-checking code (the Hunspell engine, the check run, the highlighter, the word splitter and the spelling dialogs) lives under the settings folder and namespace, mixed in with the options UI. It should stand as its own spelling module, with its own directory and namespace, so its ownership and dependencies are clear.

Right now SpellCheckRun sits in settings/spell_check_run.cpp inside jb::settings_ui. It includes settings/hunspell_engine.h and settings/spell_words.h. Its siblings, the highlighter, SpellingCommands, the check and add-dictionary forms, and CheckedWords, share that namespace with TOptionsForm. Only SpellingCommands actually uses the options form, and only to connect AddDictionaryClicked. I'll move the whole group to a spelling directory under jb::spelling. A partial split would leave cross-namespace includes in both directions, so I'm doing all of it at once.

For this file the work is mechanical. I repoint the three includes and rename the opening and closing namespace lines. No logic changes. Elsewhere, SpellingCommands now has to qualify settings_ui::TOptionsForm, since it still lives in settings. The tests and the highlighter benchmark have to change their using-declarations and their jb::settings_ui:: qualifiers. The build file probably needs the moved sources too. The existing tests for SpellCheckRun, CheckedWords and the dialogs should pass with only their include and namespace renames, which shows the move keeps behaviour the same.